Strings in effect source are not read the way the shader compiler reads them. Only \" and \\ are treated as escapes; every other backslash is kept as written. So \n, \t, octal and hex escapes, and unknown escapes such as \d all come through with their backslash. Annotation text, string parameters and technique scripts therefore differ from what the compiled effect holds. Strings should follow C escape rules, with an unknown escape standing for its own character. The tests should also cover several more real-world effects: CR LF files, define-driven variants, and a framework template.

Today the tokenizer reads a string by taking characters up to a closing quote or a newline. It drops a backslash only when the next character is a quote or another backslash. Any other backslash stays in the text, and the comment says why: Windows paths. That choice is convenient, but it does not match the compiler. A string such as "tone\tmap\n" keeps four characters that the compiler turns into two, so annotations and string values disagree with a compiled effect.

The fix is to read escapes the way C does. After a backslash I take the next character. The letters a, b, f, n, r, t and v map to their control characters. A digit from 0 to 7 starts an octal escape of at most three digits. An x followed by a hex digit starts a hex escape that takes any number of digits, masked to a byte so the last two count. Anything else stands for itself and the backslash is dropped, so \" and \\ keep working as before. I could keep widening the existing condition with more characters, but octal and hex need lookahead and accumulation. A small TakeEscape helper, with a letter table and a digitValue lambda that checks against the base, reads more clearly than a growing if.

The cost is the Windows-path case the old comment protected. A path written as C:\Effects now loses its backslashes, because \E is an unknown escape and reads as E. I accept that because the compiler does the same, and the tests are named after reading strings as the compiler reads them. Effects that really want a backslash must double it.

Several edges need care. A backslash directly before a newline is not an escape. It is kept literally, the loop then stops at the newline, and the string is reported as unterminated, which is the same error as before. A backslash as the very last character is also kept, and the string fails as unterminated. For octal, digitValue(8) rejects 8 and 9, so \18 reads as \1 followed by 8. An octal value above 255, such as \777, is truncated when cast to char. Hex accepts upper and lower case through tolower. A bare \x with no hex digit falls through and reads as x.

In the small-cases table I want one string that covers every path: \"q\", \\, \t and \n, octal \101 giving A, hex \x42 and a lowercase \x7e giving B and ~, and the unknown escapes \d and \% giving d and %. Beyond that, the real-world list gets three more fixture effects, which need to exist among the fixtures. The first is a tone-mapping effect with CR LF line ends, tabs, Windows-1252 comments and no final newline, plus registers on samplers with states, half types, and string annotations with escapes. The second selects variants through defines and #if chains, builds declarations and passes from macros, and uses #line and a prototype. The third is a framework template with a texture named Texture and a typedef'd output struct. Each one pins the described parameters, the techniques and the function count.

For the tone-mapping effect I also check exact text. One annotation should read Exposure "EV". Another should read as a backslash path with a real tab and a trailing newline. The technique script is written as one string per line and must come out joined into a single script. Whether adjacent strings are already concatenated elsewhere still needs a look, but this assertion holds either way.